On the line chart, the values written above the points get cut off by the plot's edges. This happens to the first and last points in view, to wide values, and to a point just under the top of the value axis, so those numbers cannot be read. Every value that shows should stand wholly inside the plot, at any chart size and while panning.

Today the line series draws its own point labels, with clipping turned on, so a label centred over a point near an edge gets cut. separatePointLabels only hides labels that overlap ones to their left; it never moves one. The series also holds an extra page on either side of the view because those labels might reach into it. I'm replacing the series' labels with the chart's own text items. Then I can place each one, and I need a pure helper in the layout header beside LabelBox and LabelsApart: MovedInside. It shifts a box the least distance that puts it inside an area, clamping left and top separately. It returns nothing when the box is wider or taller than the area, so that label can be hidden rather than left half drawn.

In the widget, the value colour now has to be set on each text item, and the items need a z above the line and its points. The series can shrink to the points in view plus one point on either side. The tests should cover wide first and last values, a value near the top, and several sizes including a panned view. For each case they should check that every value rect lies inside the plot, and that no two values intersect.